Sending the current archive by mail only goes through the MAPI path, so on systems where mail is handed off to xdg-email, failure is invisible. The send command should use the mail program route and tell the user when xdg-email fails, including its exit status.

Right now the mail command in BindWriteCommands first gives DialogSeams().Mail a chance to handle things. If that does not return early and FArchiveFile is non-empty, it calls MapiSendMail with FArchiveName and FArchiveFile. That call reports nothing back to the form, so a failed external mail client just fails silently. I want this step to go through the mail program route, which knows how xdg-email exited and can surface that to the user. So instead of calling MapiSendMail with the two strings, I'll call a mailcore routine, probably declared in MailArchiveUnit.h, and pass it the form itself. With the form in hand it can read the archive name and path and raise its own messages.

The guard on an empty FArchiveFile and the early return after the dialog seam stay as they are. I still need to confirm that mailcore::SendWithMailProgram exists with that signature and that MailArchiveUnit.h is in the build. A test should pin two things. When xdg-email returns a non-zero status, the user is told, and the message includes that exit status. When no archive file is set, nothing is sent.